The service watchdog treats a camera that is present and keeps showing signs of life as healthy even when it has delivered no frames for a long time. We want such a frameless camera to count as stuck after a generous limit. That way the service manager restarts the program instead of leaving it running blind.

Today the watch limits hold only soundQuietMs (5000) and cameraQuietMs (10000). cameraAlive fails the camera only when its capture has Ended or when it is Stalled longer than the quiet limit. The capture thread gives a sign whenever it wakes from a chosen wait, even when the device had nothing usable. So a camera can sit in Delivering indefinitely with no frames, and the watchdog keeps notifying. I am adding a third limit, cameraFramelessMs, set to 30000. cameraAlive will check millisecondsSinceFrame against it in the Delivering state. I am making it much longer than the quiet limit because the camera layer restarts and reopens a device itself, and that recovery should get time before the whole program is restarted.

The capture side has to report millisecondsSinceFrame, timed from the last frame, the capture's start, or an unplugged camera's return. WaitingForCamera must stay healthy. A test should pin that a Delivering capture past the frameless limit fails, while one under it passes.